The editor program's link still has two ways to hold up the host's thread. A program that floods the link with lines makes one receive call hand every buffered line to the handler before returning, so a single call can take as long as the program keeps up. Closing the editor from the host's thread can also wait through the full close and exit waits. Each receive call should hand on only a bounded number of messages. Letting go of the editor from a host thread should take tens of milliseconds at most, and it must never leave a running process or a zombie behind.

Right now `Drain` keeps pulling lines from `mLines` until none are left, the link breaks, or the stop verb turns up. `ReadSome` drains once, reads from the link into the buffer, and drains again, and neither drain has any limit. The read side is already capped, because one call reads a bounded amount. The handler side is not. If a program writes `view-created` as fast as it can, the buffer can hold a great many short lines, and each one becomes an `onMessage` call inside a single `Receive`. The host pays for all of them at once.

My plan is one budget per `ReadSome` call, `kMaxMessagesPerCall`, shared by both drains. `Drain` takes it by reference, spends one unit per parsed line, and returns false once the budget has run out, even when no lines are left waiting. It returns true in every other case: the buffer is empty, the link is broken, the stop verb arrived, or the handler stopped the process. `ReadSome` keeps that result in `mBacklog`. While there is a backlog it does not call `mLink.Read`, so the buffer cannot keep growing behind lines that are already waiting. Unread data stays in the socket, where the kernel's buffer holds back the writer. `WaitFor` has to follow the same rule. With a backlog, lines are ready now, and polling the fd for up to 100 ms would stall for no reason. It should loop again straight away, and the deadline still bounds it. The overflow check at the end of `Drain` stays as it is, but it should log the limit the buffer was actually built with. That is why every place that resets `mLines` builds it as `LineBuffer(kMaxProgramLine)`.

The second problem is teardown. `Stop` spends `kCloseWaitMs` and then `kExitWaitMs`, which is fine on the editor's own path but too long when a host thread is the one closing the view. I'm adding `Release(ready)`. If the program is ready and the link is alive, it sends `close` and waits only `kQuickCloseWaitMs` for `closed`, passing any `log` lines on to the logger. It then resets the buffer and the backlog flag and calls `mLink.Release`, with a grace of `kExitWaitMs` when ready and 0 otherwise. On the link side, `Release` closes the socket and reaps at once if the child has already ended. Otherwise it kills the group immediately when there is no grace, and passes the pid to `ChildReaper` either way. The reaper does the waiting off the host's thread. I prefer this to shortening `Stop`, because `Stop` still needs the long waits wherever blocking is acceptable. A program that is not ready yet cannot answer `close`, so it gets no wait at all.

I'm also making the link's hung timeout adjustable through `MV7_EDITOR_HUNG_MS` when the process starts. When the variable is unset, 0 goes to `SetHungMs`, which presumably means "keep the default". I still need to check that, because if 0 were taken literally every queued write would count as hung. `ChildLink::Flush` now reports in milliseconds from `mHungMs`.

There are edge cases. The handler may stop the process, which makes `Fd()` negative, and that must still count as a completed drain and not as a backlog. `Reap` and `Release` both clear `mBacklog`, so a later `Start` begins clean. `NoticeEnd` is checked before sending `close`, so a program that has already ended is not waited on.

For tests, the flooding test should record the largest number of messages handed on in any single `Receive` and assert that it is at most `kMaxMessagesPerCall`, alongside the existing time bound. A release test should cover a program that answers `close`, one that ignores it, and one that is not ready. Each `Release` should return well under a few hundred milliseconds and leave `Running()` false. After `ChildReaper::Drain()`, `kill(pid, 0)` should fail with ESRCH, which shows there is neither a running process nor a zombie left.